Under the address checker the serializer pool still lets some misuse through. When a block is freed, the next request of its size class gets that same block back at once, so a use after free quietly reads or writes the block's new owner instead of being reported. The slack between the size asked for and the class size is also in bounds, so small overruns go unnoticed. I want both caught in sanitizer builds, with normal builds behaving and laid out exactly as today. The pool tests have to describe and check the new behaviour.

Today Allocate pops a block from fFree for its class and unpoisons the whole ClassSize, and a fresh block from AllocateFromChunk comes back fully in bounds too. Deallocate links the block at the head of its class list and then poisons the whole class. The existing poisoning test relies on that: it frees a block of 100 and expects Allocate(100) to return the same pointer straight away. Since the list is LIFO, a freed block is always the next one handed out, which is about the worst case for finding dangling pointers. The checker sees nothing because the memory is legitimately in bounds again.

The fix has two parts. First, only the requested bytes are unpoisoned: a reused block is poisoned over its class and then unpoisoned for `size`, and a fresh chunk block gets the tail past `size` poisoned. Second, freed blocks wait in a small FIFO ring before they reach fFree, and only under the address checker. I also considered simply not reusing freed blocks in sanitizer builds. That would make the pool grow without bound for trees that are cleared and refilled, and it would change how the chunks behave too much. A fixed ring of recent frees, evicting the oldest into fFree, keeps reuse but delays it. The ring lives behind a pointer that is always a member, so the class layout is identical in every build. It is created lazily with nothrow, and if that fails Deallocate just falls back to pushing the block directly. The destructor deletes it. Its blocks live in chunks that are released anyway.

Writing the list link must not reopen the block. So I move the push into a PushFree helper that unpoisons only sizeof(FreeBlock) for the link, writes it, and poisons it again. Allocate does the same: it opens just the link to read `next`. Deallocate poisons the full class before quarantining, so a block waiting in the ring is entirely out of bounds.

The tests are where most of the work in this file is. BlocksAreAlignedApartAndReusedByClass expects a freed block back on the next Allocate of its class, and under sanitizers that no longer holds. I want a helper that, only when RunsUnderSanitizers(), allocates kQuarantineBlocks blocks of 8 bytes and frees them all. Those frees evict everything that was queued before, including the block under test, which then sits on top of its class list, while the helper's own blocks take its place in the ring. In ordinary builds the helper does nothing, so the test still checks immediate reuse there. I need `<algorithm>` for std::find.

The poisoning test gets a new name and covers several sizes: 3, 100, 104 and 1100. These land inside, at the end of, and past the first 8-byte granule of their class, so partial-granule poisoning of the slack is exercised. For each size it checks these things. The requested bytes are clean and first+size is poisoned. After the free, the first and last bytes are poisoned. During kQuarantineBlocks−1 further allocations of the class, the freed block is never returned and stays poisoned, including after those blocks are freed too. After passing the quarantine, the block shows up again among kQuarantineBlocks+1 allocations, since the others freed after it sit above it in the LIFO list. Once handed out, its requested bytes are clean and its slack is still poisoned.

One case I leave alone: sizes above kMaxPooledSize go to plain operator new and the heap's own checker already watches them. Those are not quarantined.